When finished weighing tickets are exported from the record screen, the CSV does not open cleanly in Excel. A ticket number with a leading zero loses the zero, and a remark such as "=1+2" is read as a formula. Blank 件数, 单价 and 金额 values, which a server can hand over as typed empty numbers, should also come out as empty cells. Users also want an HTML (.htm) export, picked as the fourth format, in which ticket numbers stay text. Exported records must reopen exactly as they were entered.

Right now the export test covers only two formats. It adds two tickets to DICT_CZJL, opens the finished-tickets screen, exports XLSX and checks the plates, then exports CSV and checks that a plate with a comma is quoted and that there are three lines. Nothing covers values that a spreadsheet reads again on its own terms. A ticket number like 020240501000003 turns into a number and drops its leading zero. A remark that starts with "=" runs as a formula. Empty numeric fields may come out as something that is not an empty cell.

The fix I have in mind keeps ticket numbers as text and stops formulas at the point where the CSV is written. Any field that would be read as a number with a leading zero, or as a formula, gets a leading apostrophe and is quoted, for example "'020240501000003" and "'=1+2". Excel hides the apostrophe and keeps the text. I prefer this to the "=\"...\"" trick because the cell then holds the plain value and not an expression. It is also simpler than guessing column types from the screen's grid definition. I still need to check how the CSV writer decides what to quote today, since the comma case already quotes.

Empty values need care too. A server can return 件数, 单价 and 金额 as typed nulls, not as empty strings. The writer probably turns those into "0" or some placeholder today, so I will check how a null variant is formatted. A null should write nothing between the commas. The field count per row must still match the header, so the empty cell is not dropped.

For HTML I will add a fourth entry to the format choice. It writes a .htm file, adding the extension when the user types only "tickets". Each text cell carries mso-number-format:'\@' for Excel and sdnum="2052;0;@" for other office suites, so the ticket number opens as text. I need to check that exportAs picks formats by index, so that index 4 reaches the new writer, and that the file dialog's filters list it in the same order.

I will rename the test to exportsXlsxCsvAndHtm and add a third ticket with the zero-led number and the "=1+2" remark. I will check the following:
- the XLSX sheet has four rows, and all three plates appear sorted;
- the CSV has four trimmed lines and contains both quoted apostrophe forms;
- after splitting on CRLF and skipping the byte-order mark in the header, the 晋X3 row has as many fields as the header, and 件数, 单价 and 金额 are empty in it;
- the .htm export contains the exact td with the number-format style around 020240501000003.

Splitting rows naively on commas works only because the 晋X3 row has no quoted commas. The comma plate sits on another row, so the field count check stays valid.

I also need to confirm that the Ticket helper leaves 件数, 单价 and 金额 unset, so the test really reaches the null path. If the in-memory dataset stores them as empty strings rather than typed nulls, the check could pass without the fix being exercised. It is worth checking how the test data source types those fields.